The demo master data seeds stock-in and stock-out reason lists under type codes 5 and 4, with entries that don't match how those lists are categorised elsewhere. The demo database should populate the correct stock-in and stock-out reason categories with sensible entries, so the demo dropdowns show them.

fillDemoMasterData inserts rows into ZLTYPE from a small table of type codes and comma-separated names, splitting each string and binding it to TYPENAME and TYPE. Today the inbound reasons "采购入库,赠品入库" go in as type 5 and the outbound "领用出库,报损出库" as type 4. Other parts of the project probably look up the stock-in and stock-out reason lists under codes 10 and 11, so these demo rows land where nothing reads them, and the demo shows empty reason choices. I still need to confirm the real codes against the definitions that consume ZLTYPE.

I'll change the two entries' codes to 10 and 11 instead of remapping the codes elsewhere, since the seed data is the side that's wrong. I'll also update the names to reasons that fit those lists: sample, gift and stocktake-surplus for inbound; damage, giveaway and sample for outbound. The other entries stay as they are; only column alignment shifts. A test should seed a fresh database and check that ZLTYPE holds three rows each for types 10 and 11 with those names, and none for 4 or 5.